The narrowing pace state that ZeroSearch keeps is declared as a private nested type, so only ZeroSearch's own members can name it. Other code and tests that want to hold a narrowing's pace, or check how its midpoint marks it as halfway, cannot reach it. Make it usable outside ZeroSearch while keeping its behaviour the same.

Today ZeroSearch::Pace sits in the private section of ZeroSearch. It holds the last width (before, starting at HUGE_VAL), whether the narrowing has overshot since it last halved, and whether the last point was halfway. Its middle(a, b) sets halfway and returns roots::middleDouble(a, b). zerosBeside and narrowInDoubles each create one, and nextPoint takes one by reference. Because it is private, nothing outside the class can build one or call middle. I could make the nested struct public, but it carries no ZeroSearch state and has nothing to do with the class beyond being passed around. So I'm moving it to namespace scope in timevalue, above ZeroSearch. Inside the namespace, a bare name like Pace would be too vague, so I'm calling it NarrowingPace.

Its fields, defaults and the middle definition stay as they are. Only the name changes. The nextPoint declaration and definition, the two locals, and the out-of-line middle definition all need the new name. Any other code that refers to ZeroSearch::Pace probably still needs a look. A test should check that a fresh NarrowingPace has before equal to HUGE_VAL and both flags false. It should also check that middle(a, b) sets halfway and returns the same value as roots::middleDouble(a, b).